A freshly launched socat relay already shows traffic before any connection arrives. The traffic reading sums the relay's own read and written character counters, and those include whatever socat did while starting up. For example, a relay that has just started reports about 14 KB in. Traffic totals should count only the bytes forwarded after the relay is up, so a new forwarding starts at zero.

launch_socat now calls start_socat, which builds the command, spawns the child and hands the handle straight to the reaper. It then sleeps kLaunchCheckDelay and answers according to is_socat_running. The pid never leaves start_socat, so nothing can snapshot the relay's counters at the point it becomes live. When read_relay_counters runs, it adds the relay's own io counters to its children's, and the startup reads are counted as traffic.

I'll let start_socat report the pid through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. Once the running check passes, launch_socat records a baseline for that pid. The reading then subtracts the baseline from the relay's own counters, clamped with std::min so it cannot underflow. Child processes are left alone because each one starts fresh. I'm doing this at launch rather than resetting on the first reading because the launch is the one point where the relay is known to be idle.

Baselines must not outlive their pid. They are dropped when the io file cannot be read, and when the stopping code ends or kills the relay. A test should record the baseline and check that an idle relay reads 0, that child traffic of 12/12 still shows, and that the baseline disappears once the io file vanishes.